When a quotation search's 显示 button sends a chosen quotation to the quotation window, the result depends on the window's state. If the window is in edit mode, the button only shows a "please save or cancel" notice and the chosen quotation never appears. If the window is not editing, the chosen document is merged into the operator's own list instead of being shown by itself. What is wanted is that 显示 always lists the chosen quotation alone, whoever made it. An unsaved edit should be dropped the same way 取消 drops it. A number of another kind should leave the window unchanged.

Today showDocument bails out with an info message when edit_ is set, so the search cannot show anything while the window edits. Otherwise it tries to locate the number in the already open cds_. Failing that, it reopens the set with every quotation by the logged-in operator plus the requested number, ordered by date, and locates the number in it. The result is a mixed list in which the search's choice is one row among many. A number of the wrong kind still triggers a reopen, which reloads the operator's own list and returns false.

I want to build a single where clause on QuoFlag and QuoACode. I will first run a cheap select of QuoID with that clause, and return false without touching the window when nothing matches. Only after that check passes will I cancel any edit through btnCancelClick, so the unsaved header change is discarded exactly as 取消 would discard it. Then I reopen cds_ with the same clause, refresh the binder, run cdsTQuoAfterScroll, and return whether the set holds a row. I considered keeping the merged list, but then the window's contents would depend on who is logged in. I also considered keeping the refusal while editing, but that blocks the search for no good reason. The header comment needs to describe the new behaviour.

The tests should pin several things. Another operator's quotation must come up with rowCount 1, and so must the operator's own. After 显示 during an edit, the window must leave edit state and show BJ-OTHER, while the stored title of BJ-OWN stays 自己的. Showing BJ-OWN again must bring back the stored title. An HT number must return false.